In a timed round, the time gauge keeps moving while the board is paused, whether by the pause key, by leaving the window or by unplugging a controller. A pause should not use up the player's time limit. The round's clock should stand still until play resumes.

Right now TimeTickerTimer calls SetTimeTicks(TimeTicks + 1) on every tick, with no condition. SetTimeTicks then works out how far the gauge has travelled from TimeLimit and moves the time sprite. The comment on the 64-bit product even says the ticker keeps counting during a pause, so a long pause can run the gauge down to GaugeFinish. I want to guard the increment in the timer with FBoard and FBoard->BoardRunning(). That one spot covers every kind of pause: the pause key, losing focus, and a controller being pulled. I could stop and start the timer in each pause path instead, but that spreads the logic around and is easy to miss for a new pause cause.

The null check on FBoard keeps early ticks from crashing. SetTimeTicks itself stays unchanged, so the reset and replay paths that call it directly still work. The overflow comment no longer makes sense once pauses don't count, so I'm rewording it to be about counts on the scale of days. A test should pause a timed round, fire ticks, and check that TimeTicks and the gauge top stay the same, then resume and check that counting continues.